The modal-dialog driving helper is defined only inside the report test helpers. Other GUI tests need the same ability to drive the next modal dialog and fail cleanly when a different one appears. The wanted outcome is one shared definition, not a copy per suite. In the same spirit, the duplicated "rows of a select joined by |" helper in the account and journal fixtures should become a single shared function.

Right now whenModal lives in the reporttest namespace of the report test header. It schedules a zero-delay QTimer single shot and casts QApplication::activeModalWidget() to the requested dialog type. If that fails, it calls ADD_FAILURE and closes whatever modal is up, so the test doesn't hang. Otherwise it runs the drive callback. None of this is report-specific. I'll move it unchanged into testsupport/testsupport.h, which gains QApplication, QTimer, functional and gtest includes. I'll note there that it must be called just before the action that opens the dialog. The report header then pulls it in with a using-declaration, so existing reporttest::whenModal callers keep compiling.

AccountFixture and JournalFixture each carry an identical static rows(db::Statement). I'll make it one free function declared in the account fixture header, which needs db/statement.h. The journal fixture header then includes that header and drops its copy. The remaining member definition in the account fixture source becomes the free function. Probably callers inside other fixtures still resolve it unqualified, but I should check that no call writes JournalFixture::rows. The existing report tests that drive dialogs should pass unchanged, which confirms the move.